The group page draws its own small bar chart of each subject's twelve placement times, while the subject's own page draws the same data with a different chart. The two disagree in look: the group chart tells correct, wrong and not placed apart only by fill colour, while the subject page uses its own marks and legend. A reader moving between the table and a subject's page should see the same picture at two sizes. Each row of the group table should carry the subject page's chart at a size that fits a table row.

Right now the group page builds its row chart with a local `Chart` function. It makes an SVG with a fixed layout: bars `BarWidth` wide, `BarStep` apart, a plot `PlotHeight` high starting at `PlotLeft`. The scale comes from `ScaleTop`, which takes the longest of the twelve times and rounds it up to whole `ScaleStep` (5 s) steps, with 5 s as the floor. Each bar gets a class, a colour and a verdict from `BarFor`: dark green for correct, light red for wrong, light grey for not placed. Its tooltip gives the choice number and time, plus panel, key and answer when the figure was placed. The subject page meanwhile calls `TimeChart(r, numbers)`, and its legend describes wrong as hatched red and not placed as a dashed grey outline. So the same twelve times are drawn two ways, and only one of them matches the legend a reader has learned.

The cause is plain duplication. The group chart is a compact row graphic with its own palette, and the subject page's chart is separate. Keeping both means every later change to how a wrong or missing placement is shown has to be made twice, and the two have already drifted apart.

I could restyle the local `Chart` to copy the hatching and outlines. But that keeps two renderers of one thing. Instead I give `TimeChart` a size argument, `TimeChartSize`, with `Page` for the subject page and `TableRow` for the group table. I put it in its own header, `TimeChart.h`, so the group page, the subject page and the tests can all include it. The group page then drops `Chart`, `BarFor`, `ScaleTop`, the layout constants and the now-unused `<algorithm>` and `<cmath>` includes. `SubjectRow` wraps `TimeChart(r, numbers, TimeChartSize::TableRow)` in the same `<td>`. The subject page passes `TimeChartSize::Page`, and the group page header loses the `CorrectBarClass`, `WrongBarClass` and `NotPlacedBarClass` names along with its comment about the chart.

The old chart handled a few cases I want the shared one to keep at row size, and I still need to check that `TimeChart` does. The scale is per chart, so one subject who sat out the whole answer time does not flatten the others, and the axis label states the top. The 5 s floor keeps an all-zero record from dividing by zero. Bars have a minimum height of 1, so a zero time still shows. Not-placed choices have no panel, key or answer in the tooltip. Tooltip text is escaped. If `TimeChart` gets any of these wrong, that now shows up on both pages at once, which is the point but also raises the stakes.

Anything that relied on the old bar classes `ok`, `wrong` and `none` in group page output probably needs a look: stylesheet rules in the page's CSS, and tests that counted those classes. The group page's header comment should now point to `TimeChart.h` and no longer describe the chart's colours itself.

A test should render a group page and a subject page for the same scripted record. It should check that the row chart is the `TableRow` form of `TimeChart` for that record, with the same per-bar marking as the `Page` form and only the size differing. It should cover a record with all three outcomes, and one with all-zero times so the floor and minimum bar height are exercised.